Building an index on a large table and rewriting a large table (pack, or an edit applied to every row) are slower than they need to be. Index building reads and converts every record on a single thread, although each record's key goes to its own fixed place. A rewrite copies every run of records through a separate buffer before writing it. It also waits on releasing the old, replaced file before it returns. Both operations should finish sooner on large files. The results, the error reporting, and the guarantee that a failed rewrite leaves the old file intact must stay the same.

Today `Table::scan` walks the requested range of records in runs of about `kScanRun` bytes, reads each run, and hands it to the callback, all on the calling thread. The index builder in `Area::buildEntries` uses it to fill one flat vector of entries. Each callback writes only to the slots at `(first - 1) * stride`, so the calls are independent of each other and could just as well run side by side. With one thread, a large table leaves most cores idle while keys are extracted and converted.

I add a parallel variant next to `scan` rather than changing `scan` itself. Other callers probably depend on calls arriving in order on one thread, and only a caller whose callback writes to disjoint places should opt in. The new function clamps the range the same way `scan` does. It falls back to `scan` when there are fewer than two hardware threads or the range is under four runs, because threads are not worth starting for small tables. Otherwise it uses at most 8 threads. It calls `flushRecord()` and `flushWrites()` first so that pending edits are on disk. It then splits the records into contiguous slices and has each thread read runs with `File::readAll`. That call uses `pread`, is const and records no error, so several threads can share the descriptor. The calling thread takes slice 0 itself.

Errors need care. A callback that returns false sets a shared atomic stop flag, the other threads notice it between runs, and the whole call returns false. A read failure inside a thread cannot report through the table's usual error path, so the thread only remembers the record where it failed and stops. After all threads have joined, I re-run plain `scan` from that record to the end of its slice. A failure that persists is then reported exactly as it is today, and a transient one simply recovers. Each slot in `failedAt` is written by one thread only and read after the join, so it needs no lock. The caller also reserves the entry vector first and hints large pages on it, since it is filled whole.

In `rewriteEdited` the old loop reads into a local `std::string` and then calls `r.write`, copying every kept byte a second time. `Replacement` can now hand out buffer space with `append`, so I read the run straight into that space and compact the kept records in place. `drop` then gives back the tail that the skipped records left. A null `append` means an earlier flush failed, so I set `ok` false and leave the loop, and the existing path abandons the temporary.

I also commit directly into `file_` instead of through a temporary `File`. `adopt` now closes the previous descriptor and unmaps it on a detached thread, because freeing a large replaced file takes a while. The header, `lastRec_` and `remap()` are updated right afterwards, as before. I still need to check that nothing between the commit and `remap()` touches the old mapping.

Tests should show that a parallel-built index matches a serially built one on a table large enough to use threads, including a record count that does not divide evenly into slices. They should also cover a callback that stops early. For rewrites, the failed-rewrite test should cover a large table whose write fails on the writer thread under a file-size limit. It must confirm that the old file stays byte-for-byte intact and that a retry edits every row again.